The database step of the installer accepts any name for the database login. Names the SQL server keeps for itself, such as "public", "none", "current_user" or anything starting with "pg_", in any letter case, either fail or quietly reach a role other than the one meant. Worse, when the login cannot be created, the rights and the ownership of the produtos table are still handed out to whatever that name points at. The wizard should refuse such names up front with a clear message. It should also give no rights at all when the login was not made.

Today `CreateDatabase` checks the database name and then runs the script. When the user differs from the administrator, it calls `addLogin`. That function issues CREATE ROLE only when the login is missing. It then always runs the GRANT and ALTER DEFAULT PRIVILEGES statements through `runListed`. `runListed` probably records a failure in `m_errors` and carries on, so a failed CREATE ROLE does not stop the grants. Later, `ownLogin` and the existence of the produtos table alone decide whether `ALTER TABLE produtos OWNER TO` the user runs. So nothing ties the grants or the ownership transfer to the login actually existing.

The names that make this go wrong are the server's own. The server reads "public" as every login, even when quoted, so the grants go to everyone. It refuses "none" and the pg_ prefix, so CREATE ROLE fails, yet the grants are still attempted. "current_user", "session_user" and "current_role" stand for whoever is connected, which here is the administrator. I want two guards. The first rejects such a name before anything is created. The second makes `addLogin` report whether the login exists, so nothing is granted when CREATE ROLE failed for any other reason.

For the first guard I add a static predicate, `isReservedRoleName`. It lowercases the name and checks for the pg_ prefix or one of the five reserved words. I lowercase because `quoteName` would keep the case, but the name still reads as the same one to a person, and refusing "Public" costs nothing. The check goes in `CreateDatabase` right after the database-name check and before `CountScriptBatches`, so the server is never touched. The error goes through `Ui::error` in Portuguese, like its neighbour, and asks for another name. I make the predicate static so the wizard pages could reuse it.

For the second guard I could query pg_roles after the CREATE. It is simpler to compare `m_errors.size()` before and after the `runListed` call for CREATE ROLE, and to return false when it grew. An existing login skips the create, so it returns true and still gets its rights, as a second installation on the same server expects. The caller becomes `loginMade = m_in.user != m_in.admin && addLogin(csa)`. The short circuit keeps the administrator case from calling `addLogin`. `loginMade` then gates the produtos ownership change. The header comment for `addLogin` should say it returns false with nothing granted.

Separately, the main form now needs to put a generated administrator password into libpq's password file, for the named server and for "localhost", with any database. The end of `WriteDataLink` already does this for the shop's login. It maps the server through `serverParams`, turns an empty host into "localhost" and leaves the port empty when unset. I lift that into a static `StorePassword(server, database, user, password, error)`. `WriteDataLink` calls it with its own inputs, so its behaviour stays the same, and the form can pass "*" as the database.

Tests should pin the predicate down. "PUBLIC", "None", "Pg_monitor" and "CURRENT_ROLE" must be refused, and an ordinary name like "caixa" accepted. `CreateDatabase` with a reserved user must return false without creating the database. When CREATE ROLE fails, the error must be listed and neither the grants nor the produtos ownership change must be attempted. A reused login must still get its rights. `StorePassword` with an empty host must write the entry under "localhost", and with "*" as the database.